The grid and the contract list each work out, in their own way, which field a column shows and how its text is written. Fitted column widths and other list text can then drift from what the grid actually displays. The column descriptions and cell text should have one definition that both use.

Today the header declares listFieldForColumn, a switch mapping each MainColumn to a ListField, with none for Status. cellText handles Status through contractStatusWord and otherwise goes through text(). text() formats dates with DateText::format, writes booleans as "true"/"false", and uses toString for everything else. Separately, the grid model has its own GridColumn table of captions, widths and fields, so the same mapping is written twice. The header comment on cellText also still describes the old formatting.

I am moving the column table into a shared ContractColumns unit. One contractCell plus a free cellText will produce a column's text, and GridColumn becomes an alias for it. With that in place, listFieldForColumn is redundant, so I am dropping both its declaration and its definition. ContractList::cellText and text both forward to contractCell. text now looks up the section whose field matches and returns empty if none does. The comment should point to contractCell and cellText instead of repeating the formatting rules.

I still need to search for other callers of listFieldForColumn. Tests should confirm that Status still yields the status word, that dates and booleans come out the same as in the grid, and that fitColumns measures exactly the text the grid shows.